The test fixture that makes a plan fail with a full disk gives unreliable results: how large each index entry comes out depends on what the table's first column holds. Every entry should be reliably too big, whatever the column holds.

In the fixture source, RefusingPlan handles PlanRefusal::FullDisk by creating an index on zeroblob(600000 + coalesce(col, 0)), where col is the table's first column. That expression treats the column's value as a number. A text value gets converted to a number, probably 0 or whatever leading digits it has. A negative or very large value moves the blob size anywhere, so an entry may no longer be larger than the room left in the file. I will use length(coalesce(col, '')) instead. It is never negative and NULL becomes 0, so every entry is at least 600000 bytes plus the value's length. Anything that relies on the value being numeric still needs a check.

In this header nothing changes in behaviour. I am only re-wrapping the EveryRefusal initializer and realigning the comment on tableSql_ so they match the formatting of the rest of the file. A test should run the FullDisk refusal against tables whose first column is text, NULL, or a negative integer, and expect the full-disk reason each time.